Reading events through to a fence costs more than it should and can hang. Each time long work ends, we ask the X server for the fence atom again and wait for its answer, so a slow server delays us before the fence is even sent. If the connection breaks while we wait for the fence, we keep polling until the deadline runs out, and with no timeout that means forever. A negative timeout should mean no deadline, and a dead connection should end the wait.

Right now `fenceAtom` sends `xcb_intern_atom` and blocks on the reply every time it is called. `readThrough` calls it each time it sends a fence, so every call pays a full round trip. The name never changes on a given connection, so I can keep the answer in function-local statics along with the connection it came from, and return it when the same connection asks again. I will store `XCB_ATOM_NONE` like any other answer but never return it from the saved value, so a failed request is retried next time. Keying on the connection pointer means a new connection is asked afresh. A new connection that reuses the old address would wrongly get the saved atom; I accept that risk. The statics are not guarded, so I am assuming callers stay on one thread, which still needs a check.

In the wait loop, `QDeadlineTimer(timeoutMs)` is built straight from the argument. I want a negative timeout to clearly mean `QDeadlineTimer::Forever` instead of depending on how the constructor treats negative numbers. That still leaves a broken connection waiting forever, because the loop only checks `fence.passed()` and the deadline. So I will also stop when `xcb_connection_has_error(c)` is set. Tests should check that the atom is interned only once per connection, that a failed intern is asked again, that a negative timeout waits until the fence passes, and that a connection error ends the loop.